Two reference-counted blocks, the shared tree header and the match set, each carry their own copy of the same "drop one reference, free on the last" logic. That includes the sole-owner shortcut and the memory orderings. The copies can drift apart and should become one piece of logic both places rely on.

Right now SharedTree::release and Match::release each load refs with acquire ordering. If the count is not 1, they do an acq_rel fetch_sub and return early unless the old value was 1. The sole-owner shortcut skips the atomic write because no other holder exists who could make a new reference. That is subtle, and having it written out twice means a fix to one copy can miss the other. I'll put it in one inline noexcept helper next to TreeBuilder and SharedTreeHeader, taking a std::atomic<size_t>&. It returns true when the caller held the last reference, and both release functions return early when it returns false. I'm keeping it as a free function on the counter rather than a base class, because the two blocks have different layouts and different teardown.

The orderings and the short-circuit must stay exactly as they are. When the load sees 1, no decrement happens, which is fine only because the block is freed right after. If the count is above 1, the fetch_sub result decides. Tests should pin down that a tree or match set shared between two holders is freed only once, after both are released, and that a sole owner still frees immediately.